On Linux, the time and locale report in the static group does nothing. Its button and its menu entry stay inert. The Linux provider offers no time-zone or locale service, so the report has nothing to read. The button and the menu entry should run the report the way the other static reports do, filling the pane with the time-zone offset and locale rows.

Today the LinuxProvider constructor builds a unique_ptr for each OS service (cpu, pointer, drives, random and others) and copies the raw pointers into the shared Provider struct. The Provider struct is gaining timeZone and locale slots, which default to nullptr. If the Linux side never fills them, the report's handler dereferences *os.timeZone and *os.locale and would crash. The handler calls WriteTimeReport with the clock, time zone and locale. So I follow the existing pattern. I include the SystemTimeZone and SystemLocale headers, add the timeZone_ and locale_ members, construct them after random_ in the initializer list so they match the declaration order in the header, and then publish them through provider_. Because the owners are members, the pointers live as long as the provider.

Other providers that build a Provider probably need the same two slots filled; that still needs a look. The form test should pin down the nested run and the pointer behaviour. From another tab, clicking SpeedButton13 runs the report twice and leaves exactly one "时差：-480" row. A second click on tab 5 runs it only once more, and no message box appears.